The tray menu gives no way to stop synchronisation for a while without logging out. A user on a metered or busy connection wants to pause syncing and later resume it. A resume should finish whatever the pause left undone.

Today CVorClientApp::OnCommand sends the tray commands to ShowAbout, Exit, Synchronise, Logout and similar handlers. A run can only be stopped by logging out, which also ends the session, or by the end. The engine side, CWork, is gaining SetPaused and IsPaused. While paused it starts no run, a run under way stops at its next check, and the resume asks for a fresh run. So the app needs only a thin handler. TogglePause returns early when work_ is null, flips the state with SetPaused(!IsPaused()), then tells the frame through PauseChanged. That call updates the menu text and, on a pause, the activity line. I read the state back after setting it instead of keeping my own copy, so the frame always reflects the engine. IsPaused returns an int, so I compare it with 0 to get a bool.

Other pieces have to change as well. There is a new cmd::kPauseResume id, and the enable rules allow it only while a worker exists and the user is logged in. The tray menu item's text swaps between pause and resume in PrepareTrayMenu. FollowTransfers must show the paused line, not the run-end time, when the paused run ends. A frame test should check the item text before and after each toggle, and that the activity still reads paused after the stopped run's end notice.